When a driver connection is deleted, for example because the server type changes and the connection is destroyed before its data sets are rebuilt, some of the data sets attached to it can keep pointing at the dead connection. Every data set should be detached and report no connection afterwards, so nothing later uses a freed object.

Today the `DriverConnection` destructor closes the connection and then walks `m_dataSets` with `std::as_const`, calling `SetConnection(nullptr)` on each entry. Detaching probably makes the data set remove itself from the connection's `m_dataSets`. That changes the list while the loop is still walking it, so some entries get skipped. With more than one data set attached, part of them keep a dangling pointer. `std::as_const` only prevents a detach of the container. It does not protect the walk from changes made through the callee.

I plan to move the list out with `std::exchange(m_dataSets, {})` and iterate that local copy. The member is then empty while each data set detaches, so a removal call finds nothing. I still need to check that removing an entry from an empty list is harmless in `SetConnection`. Copying without clearing would also work. Exchanging is better because nothing can re-enter and see stale entries.

The test attaches three `DriverQuery` objects to one connection and checks that `DataSets()` has size 3. It then deletes the connection and expects every query's `Connection()` to be null. Using three entries matters, because a single data set would not expose the skipped elements.